The header exposes a lookup from a colour slot to its program-state field name, but nothing outside this file should need it. The wanted outcome is that this detail stays internal, leaving only the slot-colour query as the public interface and keeping the module's surface small.

Right now colourFieldName is declared in the header as returning std::string_view. It is defined outside the anonymous namespace and delegates to a helper, entryOf, which searches kScheme with find_if and returns the matching SchemeEntry. As far as I can tell, the only real consumer is slotColours, which passes the name to state.text. I still need to search the project for other callers before I drop the declaration, because any caller would break.

I plan to fold entryOf into colourFieldName, move it inside the anonymous namespace, and have it return the entry's field as const char*. The doc comment moves from the header to the function. A plain pointer avoids the question of what string_view state.text accepts, though I should confirm that call still resolves. The find_if assumes every slot has an entry. kScheme has 11 entries and ColourSlot has 11 values, so that holds. A test should check that slotColours reads the right field, for example that kBox4 reads "C_4BOX".